The main window and the filter dialog each expose every control as a flat member of one large form class: list boxes, page controls, filter check boxes and spin edits all sit side by side. That makes the forms hard to navigate and extend. We want their controls grouped by the area of the window they belong to, with the server-window test still exercising the same behaviour through the regrouped members.

Today this test reaches straight into the forms. It ticks form2.CheckBox4, sets SpinEdit7 to 1000, reads results from Main().ListBox2, counts Main().ListBox1 after the refused-login prompt, and selects row 1 of ListBox1 before charting a stock. The forms are being split so that the basic filter page's controls sit under Form2's Basic group and the main window's lists under Main's Lists group. Alongside that, menu handlers move under Menu, chart labels under ChartPane and the view buttons under Graph. Once that lands, these flat names no longer exist, so the test stops compiling.

I only have to change how each control is reached, not what the test does. The volume filter is still checked, the threshold is still 1000, and Button1 still starts the scan. ListBox2 is still read the same way, the login test still expects 3 stocks, and the chart test still expects 40 bars and no messages. I considered adding forwarding accessors on the forms to keep the old names alive. I'm not doing that, because it would undercut the grouping. The other test files get the same mechanical renames, and the filter test's tab list also gains a "Formula" page. The tests should keep pinning the same counts and results, which is what shows the regrouping changed no behaviour.